The main window's file list should switch between a details view and an icon/list view, with a details pane for the selection. The search panel needs a caption bar with a centred "Stop Search" button. Search results are filled in while the window keeps serving events. Quitting while a search runs has to end that search instead of leaving it going.

The file list is turning from a plain QTreeWidget into a TExListView that holds both a details view and a list view, one of them current. The event filter now compares the watched object against lvFiles_->viewport(). That would only ever match the old single widget, so local-file drops would stop being caught. I'll compare against lvFiles_->Current()->viewport() so drops are recognised on whichever view is showing. The QTreeWidget include gives way to QAbstractItemView and ExListView.h.

The search caption bar, pnlSearchBar_, places its Stop button by hand, so I'll watch that bar in the same filter and call PlaceStopButton on every Resize. Search runs by serving the window's events before each entry, so Quit() can be reached while RunSearch is still looping. When the user confirms quitting, I'll clear searching_ before QCoreApplication::quit() so the loop stops before its next entry. A test should check that drops work in the current view mode, that the Stop button stays centred when the bar resizes, and that confirming quit mid-search ends the search.